In idealGrid and offsetsFromMeasured, several early-return guards and a single-statement for loop put the condition and its body on one line. This breaks the brace-less formatting style used elsewhere. Each guarded body should sit on its own indented line. Behaviour must not change.

The code is correct but written unevenly. idealGrid returns an empty map when n is below 2, and otherwise inserts idealPoint(k, n, F) for every k from 1 to n*n. offsetsFromMeasured returns an empty map when n is below 1. These checks and the insert loop are each crammed onto one line with their statement. That makes them easy to skim past and awkward to step through in a debugger, because the guard and its body share a line. I am splitting each one so the body goes on its own indented line. I am not adding braces, since the unbraced form is probably the convention the rest of the file follows.

This is a purely cosmetic change. The conditions, the bounds (n < 2, n < 1, k <= n*n) and the values returned stay exactly as they are. Nothing else needs changing. Existing tests of empty-grid handling for small n should pass untouched, and no new test is needed.